When a setup transfer ends with a file error such as "Cannot create file …" or "Cannot open file …", the message in the setup dialog can be cut off. A long path with no spaces runs out of the label on both sides. The whole message, path included, should show in the dialog however long the path is, so the operator can see which file failed.

Today TSetupDlg builds LabelMsg as a plain QLabel with setWordWrap(true), centred, with a minimum width of 300, and TLabelFit sizes it. Word wrap only breaks at spaces. A path like a deep folder chain is one unbroken word, so it stays whole on a single line wider than the label and gets clipped at both edges. The height check still passes because the line count looks fine. Widening the dialog only moves the limit, and eliding would hide the very part of the path the operator needs. So I'll swap LabelMsg for TWrapLabel, which breaks a word anywhere when it doesn't fit. Wrapping is then built in, so the setWordWrap call goes. The alignment, object name, minimum width and TLabelFit stay as they are.

The test helper cutTexts should also measure each wrapped label's widest line against its content width. It should wrap at anywhere-breaks for TWrapLabel and at word breaks otherwise, and skip rich text. Then fileErrorsKeepTheLine can use a doubled long folder name, show both dialogs, and check that cutTexts finds nothing cut.